The test that claims four sites of one board stream at once does not make sure they actually overlap. Each site runs its whole power-up, start and twenty grabs in its own free-running thread, so one site can finish before another begins, and the test passes without checking concurrent access. A site that hangs would also hang the whole test run instead of failing. I want the four sites to step through their grabs together, round by round, and the test to fail cleanly if they cannot. The other side-by-side tests in the suite should work the same way.

Right now FourSitesOfOneBoardStreamAtOnce starts four std::thread objects. Each one opens a port::ThreadSiteScope for site * 2 and calls StreamAndGrab(kRounds). That helper powers module 0, sets the resolution, starts the LVDS stream, and then grabs frames in a tight loop, counting any frame whose last byte is not the pattern sample. After that the test joins all threads. Nothing lines the threads up with each other. Thread start-up cost alone can make the sites run one after another, so the "at once" in the name is a hope rather than something the test enforces. A blocked grab would leave join waiting forever.

The shared board tests, the list log test and the two file-reload tests have the same shape. I want one runner that all of them can use. It takes one callback per participant, calls each participant's callback for the same round index side by side, and reports false instead of hanging when it cannot complete. A round-indexed callback fits here better than handing each thread its whole loop, because the runner can then hold the participants in step. To use it, I split StreamAndGrab into StartStream, which powers up and reports whether the stream started, and GrabIsThePattern, which grabs one frame and checks it.

Each site's round does two things. In round 0 it starts the stream and counts a failure if that does not work, and in every round it grabs once. I keep StreamAndGrab, now built from the two pieces, because other tests in the file probably still call it. I open the site scope inside the callback on every round, since I shouldn't assume which thread the runner calls a given participant on. Each site only touches its own failures entry, so the plain int array needs no atomics. One edge case: a failed start no longer returns kRounds straight away. It counts once and then grabs probably fail each round, but the expectation is zero either way.

The test should pin down two things. RunSideBySide must return true over kRounds, and every site must end with zero failures, reported by site number. The other converted tests need the same treatment. Where a loop used its index, the callback now uses the round index. The list log test counts the lines actually written and checks against that count instead of kThreads * kLines.